The helper for running a SELECT and checking the results window sits inside the run pipeline test class. Other run tests that need to see query results can't use it, so they would end up copying it. It should be available to every test built on the shared run fixture.

Today RunPipelineTest has its own runSelect. It arms platform.expectModal with a callback that casts the modal QWidget to run::frmResult, passes it to the caller's shown callback, clicks cmdExit, and then calls run(sql). All of that relies only on RunFixture members, platform and run, so nothing about it belongs to that one test class. Probably more tests, perhaps ones touching the new popup menu or progress window, will want to look at the results window. I'll move it onto RunFixture rather than have them derive from RunPipelineTest.

The header gains <functional> and a forward declaration of tavrix::run::frmResult, so it stays light. The source includes run/frmResult.h for the dynamic_cast. The expectation has to be set before run(), because the modal opens during the click. If the window isn't a frmResult, dynamic_cast throws bad_cast and the test fails. The existing pipeline tests should keep passing unchanged through the inherited method.